When benchmarks run with repetitions, the ratio reporter records a time per individual repetition, keyed by a name that includes the repetition suffix, so ratios between benchmarks are wrong or missing. Repeated benchmarks should be compared by their median time, while single runs keep working.

Today ReportRuns stores GetAdjustedRealTime for every non-errored RT_Iteration run under run.benchmark_name(). With repetitions, each repetition arrives as its own iteration run. benchmark_name() probably carries a repetition suffix, so the keys no longer match the plain names the ratio lookup expects. If the suffix does not differ, the last repetition silently overwrites the others. Either way the aggregate rows the library emits are ignored. I want one representative number per benchmark, and the median aggregate is the natural choice because it resists outliers.

So I key the map by run_name.str(), the base name without repetition or aggregate decoration. I take the RT_Aggregate run whose aggregate_name is "median". I fall back to RT_Iteration runs only when repetitions is at most 1, so plain runs behave as before. I skip errored runs up front. Mean is another aggregate the library emits, but it is more skewed by noise. One thing to check is that whatever reads seconds_per_iteration_ uses the same base-name key. A test should run a benchmark with several repetitions and confirm the stored value equals the median aggregate. It should also confirm that a single run still records its iteration time.